Two pieces of client state are shared across threads but are handled loosely. The slot holding the installed Ctrl-C action is a bare mutex next to a pointer, and every reader and writer locks it by hand, so a future edit can easily touch the pointer without the lock. The terminal registry is a function-local static, so exit() can destroy it while an exit taken on another thread is still restoring terminals. I want the slot reachable only while locked, displaced actions released outside the lock, and the registry to live until the process ends.

Today the interrupt slot is a struct with a std::mutex and a shared_ptr to the action. handleInterruptSignal, the CLIInterruptHandler constructor and the destructor each take a lock_guard and read or swap the pointer. Nothing stops new code from reading slot.action with no lock held. The destructor also moves the pointer out and then calls reset() on a pointer already emptied. I want to turn the slot into a value that is only reachable through a callback run under its mutex. I'll use a small locked wrapper from client/locked.hpp, which I still need to check or write, with a withLock that hands the callback a reference. Then no caller can skip the lock, and the three sites shrink to one line each.

The important detail is where the old action dies. In the constructor and destructor, the displaced shared_ptr goes into a local declared outside the callback, so its final release happens after the lock is dropped. If an action's captured state does real work when it is destroyed, for example reaching back into the handler, a non-recursive mutex could deadlock. The dispatcher already copies the pointer out under the lock and runs the action unlocked, and that stays. I build the new shared_ptr before locking, and the destructor still leaves the slot empty, so a later signal with no handler still exits with 130.

The terminal registry has the same exit-time problem the slot already avoids. Its static is destroyed during exit(), but exitOffMainThread can still restore terminals from another thread. I'll make it a leaked heap object. The comment about registering the atexit hook after the registry exists then no longer applies. Tests should cover install, replace and remove, an unhandled signal exiting with 130, and dropping the old action without deadlock.